The encircled and ensquared energy plots do not reliably draw the same curve the PSF listing reports. The plot works from its own grid and 41 energy samples joined by a generic curve fit, so between samples the drawn line is interpolation rather than the energy itself. An image whose grid aliases is also read by the coarse cell rule rather than on a finer grid. Users comparing a plot with the listing at the same sizes can get different numbers. The plot should trace the true energy curve, match the listing, and still mark the 41 sampled points.

Today cmd_plot_psf_energy fills a PsfGrid with fill_psf and finds the centroid. It builds a PsfGridView by hand and calls psf_width_stats or psf_energy_stats for kEnergyPoints values at a step of scale * kEnergyStep / spacing. It then hands those 41 values to plot_curve with a subdivision argument of 5. Two things follow from this. The line between samples is whatever plot_curve makes of 41 points, not the energy. And the grid is always compute's own n cells, even when the sampling aliases and the energy code falls back to spreading each cell's light evenly. The report command is moving to PsfImage plus a PsfEnergyProfile, so the plot would drift from it unless it follows.

I'll compute a PsfImage the way the report does, passing number - 1, n and sampling. I'll wrap it in a CommandKept scope; my understanding is that this holds command state across the compute, but I still need to check that. I take the image's spacing for the default scale, so the scale rule stays as it is: (m - 1) times spacing, halved for encircled, through plot_scale_step. The centroid still comes from the image's rows. The energy itself comes from image.energy_view and a profile built once, with the square flag true except for kCmdPlotPsfEncircled. The view's spacing may be finer than the image's spacing, so the abscissa conversion has to use view.spacing: cells = scale / view.spacing, and the plotted function maps t in 0..1 to energy_at(t * cells). If view.spacing is not above kTiny I use zero cells, which gives a flat curve at the centre energy rather than a division by zero.

I considered raising the point count or the plot_curve subdivision, but that only densifies an interpolation of stats I'd still be computing separately. The profile can be read at any size, so I draw the function directly with plot_function_curve. It starts from kEnergyPieces = 200 straight pieces, which is 5 per each of the 40 intervals. It halves a piece up to kEnergyHalvings = 8 times while it strays by more than kEnergyTolerance = 2e-4 of the plot height; the energy runs 0 to 1, so that is a 5000th of the height. The 41 values go into curve.values from the same lambda. They still feed whatever reads curve afterwards and are drawn as markers through plot_curve_markers. That way the markers sit exactly on the line.

The old error path mapped plot_curve's return through set_error_msg unless it was kErrorTextReady. I need to confirm whether the new drawing calls can fail. If they return codes, those should be propagated the same way rather than dropped. The allocation failure paths from compute and profile.build still return their codes directly.

A test should compare plotted marker values with the report's energy_against_size values at matching sizes for both encircled and ensquared, including an aliasing case where the finer grid is used. It should check that an explicit given scale is still stored in kSetGraphicsCurrentScale, that the curve never falls and reaches 1 once the window is held, and that the drawn line stays within the tolerance of energy_at between markers.